The dialog test harness can only act on a message box at the moment it activates. By then the box may not have painted anything, so a test cannot capture or inspect what it actually shows. Tests need a point at which the box has been displayed and its modal loop is idle, so they can look at it there.

Today the harness installs one thread-local WH_CBT hook, OnWindowEvent. When a box activates, it records the box and either hands it to onBox or posts IDOK to close it. Activation comes before the first paint, so a screenshot taken from onBox probably finds an empty DC. I could have onBox post itself a delayed message, but that is timing-dependent. The dialog's modal loop already sends WM_ENTERIDLE to its owner with wParam MSGF_DIALOGBOX and lParam holding the dialog handle once its queue runs dry, which is a precise signal.

I will add a second WH_CALLWNDPROC hook on the same thread, install it in the constructor and unhook it in the destructor. It will call a new onIdleBox callback with the box HWND. This only fires if the box has an owner to receive the message, which still needs a look. It can fire repeatedly, so callers must tolerate several calls per box. A test should pin down that onIdleBox receives the same HWND that onBox saw, and that a capture taken there is not blank.